With --unused, a .mip or .srb file whose name has no exact form in the ANSI code page is still listed as unused, under a name that does not match it. The printed path leads to no file, and where '?' matches any character, as in del, it can match other files, so a cleanup script could delete the wrong ones. Such files should still count as unused, but they should be left out of the list. Each should be reported on stderr with its path and the reason, and the totals should still include them.

Right now UnusedCandidates takes every visible regular .mip or .srb entry from the listing, sorts the names by prefix and then by full name, and returns them as candidates. After the run, FolderJob::Run drops each name that a lookup found, and whatever is left is listed as unused. An entry whose exactName is false carries a name that is only an approximation of the real one. No lookup can ever match it, so it always stays in the list. But the listed path is wrong, and because it is printed in ANSI bytes with '?' for the missing characters, a path like that passed to del could remove unrelated files.

I'll keep these entries out of the sort keys and give UnusedCandidates a second output, a vector of strings that collects them. I sort that vector so the stderr lines come out in a stable order. I considered filtering them out of the NameList after the drop pass, but that would mean carrying a flag through NameList. The listing entry already knows exactName, so the split belongs where candidates are first gathered. Both places that build candidates have to pass the same vector: the listing handed to the run, and the fresh Directory::Open listing taken afterwards. I should check that these two paths never both run for one folder, because if they did the names would be told twice. If the folder is gone before the second listing, the early return means nothing is told, and that is consistent with listing nothing.

After the found names are dropped, each entry in the vector gets a line on stderr. The line has the quoted joined path, then ": unused, not listed: " and kNoAnsiForm. I then flush. FolderResult gets an unusedWithoutAnsiForm count, and Totals adds it into unused. That way the summary, and probably the exit code that depends on there being unused files, still reflect these files even though they are not in the list. The report writer probably needs a look to confirm it never counts these entries a second time.

The tests need files with wide names. On Windows, TempFolder gets WriteWide, MakeFolderWide and WidePath so a test can create a .mip whose name has no ANSI form, including under paths longer than MAX_PATH. The tests should check these things: that name is absent from the unused output, exactly one stderr line names it with the reason, the unused total includes it, and ordinary candidates in the same folder are still listed and sorted as before.